When the record editor is taller than its rows need, the extra height gets spread across the rows. Category headers and captions stretch and the form looks padded out. Each header and row should keep its natural height, and the leftover space should sit empty below the last row.

Right now relayout() sets the visibility of captions and editors in the QGridLayout m_grid, but no row is given a stretch factor. So when m_content is taller than the rows, the grid shares the spare height among all of them, and the header labels grow past their sizeHint. I want one empty row after the last real row with stretch 1, so it soaks up all the spare height. relayout() can run more than once, and rowCount() can move. So I keep the index in m_tailRow. If it no longer equals rowCount() - 1, I reset the stretch on the old row to 0 and put stretch 1 on a fresh row at rowCount(). Giving each row its own stretch would still spread the space, so a single tail row is the simpler fix.

The test makes the editor 500 by 1200 and shows it. It then checks that every category header, found by its category name, has a height equal to its sizeHint height. It also checks that the bottom of the Ctr_Outros header stays above 600, so the spare space collects under the rows rather than pushing them down.